A second stop signal is meant to end the running print job at once, but a receipt that is being composed when that signal arrives is not yet held to this. Nothing pins down that the composer stops at its next pause, sends no further frame of the receipt, and reports to the job that the receipt did not end. Without this, a stop could leave the printer with a half-sent receipt that the job books as printed. The stopped receipt should be treated like one with a lost frame: cancelled, not counted as printed, and queued again.

The composer sends a receipt as a sequence of frames with pauses between them. With `CommandDelay` at 300, an ELZAB receipt of two articles is the drawer frame, the start frame, a 1000 ms pause and a 300 ms pause, each line followed by a 300 ms pause, then the payment, the end and a closing drawer frame. Pauses go through the clock, and the link also sleeps in its own 10 ms steps. When a second stop signal ends the job it interrupts that clock, and the pause is the natural place to notice it. The composer then has to return a distinct result so the job can tell a stop from a finished receipt. The stop should not be checked only at the start of `Compose`, because a stop at any later pause must still leave the rest of the receipt unsent.

The job side treats this result like a lost frame. The fiscal fixture gets a switch that interrupts the clock while the receipt is being composed. The lost-frame test becomes a table covering both causes for every model. Each must send no ENQ, have no 1500 ms pause, send the cancel frame, be booked as lost, and write the log line with its own cause ("program zatrzymany w trakcie paragonu" for the stop). A separate frame test covers stops that come before printing begins.

For the composer, I drive the stop from `on_sleep` by counting every pause from 1, the 10 ms steps included, and note only the pauses that are not 10 ms so the expected trace stays readable. The cases are: a clock interrupted before the receipt, which sends nothing, not even the drawer; a stop in the pause after the start; one before the second line; one before the end; one between the payment and the end, so the payment goes out and the end does not; and no stop at all. The last returns `kComposed` with the whole receipt, the closing drawer included. That pins down that a receipt which did end is complete.

Each case uses a fresh `Composer` with logging off, and the exact `Sent()` sequence is compared, so any frame sent after the stop fails the test. I still need to check which pause counts land where once the link's 10 ms steps are counted. The numbers 1, 4, 6 and 7 must match the pauses the composer really makes.